When the system refuses to give the heap more memory, the failure report in the log should read like every other log entry. Each refused growth should produce a complete line of its own, stamped the same way and ending with a line break. A second failure must not run on into the first. Otherwise the log is hard to read and hard to match line by line.

An allocation that needs the heap to grow calls the growth callback passed to HeapSetup. When that callback refuses, HeapAllocMemory returns nullptr and a failure message is logged. The nearby ReportsAreWholeLogLines test already expects heap reports to be whole log lines. I suspect the refused-growth message probably goes out some other way, perhaps without the time stamp or the line ending, so repeated failures run together. Before I touch anything I need to check the path that writes this message in the heap code. The fix should send it through the same line-writing path the other reports use, not add its own line ending, so stamp and end stay consistent.

I'll pin this down with a test. A headless platform inside a layer folder gives a log of the test's own. The heap is set up in kHeapModeTlsf with a growth callback that always returns -1. Two 64-byte allocations then both fail with nullptr. The whole log must equal the UTF-8 BOM followed by exactly two identical lines, "0:ヒープ用メモリの確保に失敗しました" each ending in \r\n. Two failures in a row catch both a missing line end and a missing stamp. Setting set_ lets the fixture tear the heap down.